A hangar folder whose name contains a line break (\n, \r or \r\n) is accepted today. Choosing an aircraft from it stores the folder into the settings, which keep the folder on a line of its own. The line break then pushes the settings' later lines out of place. Registering into such a folder also goes ahead. Both modes should refuse that folder, name it in a clear message, and leave the settings, the hand-over file and the folder untouched.

Right now SelectAircraft first assigns s.HangarDir from FolderWithSeparator(folder) and only then checks the name. It already refuses a file name with \r or \n, because the settings keep that name on its own line. The folder is kept the same way, but nothing checks it, so a folder with a line break gets written straight into the settings. RegisterAircraft copies the hand-over file into any folder it is given and points the settings at it. I'll factor the existing find_first_of("\r\n") test into a small helper. In SelectAircraft I'll run it on the folder before HangarDir is touched, so a refused folder is never kept. I'll add a matching message for the folder. Registration needs its own wording ("ここには登録できません"). I'll expose it through a function, RegistrationFolderRefusal, that returns the message or an empty string. RegisterAircraft uses it first. The choice form's RegisterOk also calls it before the overwrite question or the name checks, so the user never gets asked about overwriting a file in a folder that will be refused anyway.

Tests should cover each of \n, \r and \r\n in the folder name. They should try both a real file name and a wildcard in select mode, and check the exact message. They should also check that no file appears, and that HangarDir, the aircraft path, the aircraft name, the hand-over bytes and the loaded aircraft stay the same. A normal folder should still register.